Building the actor tree is slow for flat levels where one parent holds a long list of children. Every actor linked to its parent triggers a scan of the parent's whole child list for a duplicate, so loading such a level goes quadratic. Linking should stay cheap and never add an actor twice.

Today BuildTree looks up the parent by parentId. When that parent exists and is not the actor itself, it runs std::find over parent->children before pushing the actor and setting actor.parent. The check guards against listing an actor twice. In a flat level with many children under one parent, each new child pays for the whole list, so the total work grows quadratically. Anything that puts an actor in a child list also sets its parent, so an actor whose parent is still null cannot be in any list. Every actor a file has just made is in that state. I skip the search when actor.parent is null and keep it otherwise. That leaves re-linking an actor that already has a parent exactly as it is.

I considered a side set or a flag for membership. That would add state which every code path touching children has to keep right, while the parent pointer already carries the fact. The invariant needs a look wherever children are pushed. The destruction tests elsewhere set parent before pushing, which matches it. A test should build one parent with many children and check each appears once. I also join the last two ScheduleCommand arguments in TimedCommandLerp onto one line.